When a project is read, every unit learns that its results changed in one pass over the whole design, not unit by unit. No test checks that this single pass leaves each unit in the same tool states as telling each unit's flow in turn, in library order. The risk is highest in designs larger than the walk's look-ahead, which the current random histories (a dozen to two dozen units) never reach. I want a test that shows the two ways agree at every step of larger random histories, and that the states really change along the way.

The fixture's Run builds a random design from a seed, gives each unit random tool states through its view, and right away calls Machine().UpdateFileDependentStatesForModule(unit) for that unit. It then records the states after each step. The unit count is 12 + draws.Pick(12). Every existing test therefore covers only the per-unit path, and only small designs. The whole-design update, Machine().UpdateFileDependentStates(), which the project read relies on, is never compared against anything.

I want Run to take an option that controls how the units are told. The default keeps today's behaviour so existing tests are unchanged. A second mode sets all the results first and then calls the whole-design update once. A third sets all the results and then tells each unit by hand. That walk goes through every module with ImodelApplyToAllModules, which needs the module-tree header. For each module it gets the flow from the process manager with GetFlowForModule, attaches the module, calls UpdateFileDependentStates on the flow, and detaches it. This by-hand walk is the reference. Comparing the single pass against the existing per-unit mode would be wrong, because that mode tells each unit while the others still lack their results. The two would legitimately differ, and the test would be measuring ordering, not correctness.

Size matters because the whole-design walk probably looks ahead a limited distance. Only designs longer than that window exercise the code that moves past it. The two new modes draw 30 + draws.Pick(40) units, and the default keeps the old draw. Both compared modes take the same branch and consume the same random draws, so a given seed still gives the same history in each. The draws for the default mode change nothing. A run that fails on one seed can be replayed with that seed.

The test runs seeds 11 through 14 in both new modes. It asserts the histories have equal length, then asserts step by step that the states match. The message names the seed and step, so a failure points at one place in one history. Equality alone could pass if nothing ever changed. So the test also counts the steps where the by-hand states differ from the step before, and expects that count to exceed 4. This makes sure the comparison actually covers state changes and not a static design.

One thing still needs a look. The by-hand walk dereferences the flow returned by GetFlowForModule without a check, which assumes every module in these designs has a flow. The fixture's other code probably ensures this, but I should confirm it before relying on it.